The reference-search tests hard-code their cases as C++ tables. One table matches headings and the other finds the word at the caret. Adding or reading a case means editing C++ literals and recompiling. When a case fails, the message gives the raw input but not which entry it was. Other test files across the project face the same problem. I want these tests to take their cases from plain data, so that cases are easy to list and extend, and a failure points to the exact case that broke.

Right now TheExactHeadingFirstThenTheFirstThatStartsWithTheText builds an anonymous struct array of text, prefixToo and expected index, then checks each row against ReferenceSearch::headingIndex using a fixed heading list. TheWordAtTheCaretWithItsTypeSuffix does the same with tuples of line, column and word for ReferenceSearch::wordAt. The shared setup is fine. The trouble is that the cases live as C++ literals and failures name the input text rather than a case position. The same move is happening in the command catalogue, text codec and translator log tests. So I'll use the shared case-file reader, readCases, from common/case_file.h. The old parameterised-test route or a local helper per file would keep the data in code.

Each case file row gives three fields. For headings the fields are the search text, a mode word, and the expected index. Prefix matching is on exactly when the mode word is "prefix", and the index is parsed with toInt so -1 still works. For carets the fields are the line, the column and the expected word. Some inputs are empty or only spaces, like "" and "  " for headings and an empty line for carets. The file format must keep those intact rather than trimming them, which I need to confirm in the reader. The same goes for leading and trailing spaces, as in " GET$ ". Failures will report "line N" from CaseLine::line.

The include of qstring_printer.h moves to common/qstring_printer.h, so the build's include paths need a look. I also have to add dialogs/reference_headings.txt and dialogs/caret_words.txt, carrying over every existing case unchanged. The tests should still pin down the same behaviour: exact heading first, prefix fallback only in prefix mode, the type suffix kept in words, and empty results when the caret is off a word or out of range.